When a recolour window's hue range runs past 0 or 360 and is not set to wrap, it catches only one side of its hue. With blue sitting at position 0, that quietly misses colours the user probably meant to change. A run should say so once on standard error, pointing to --wrap or +wrap, unless the run is quiet.

Today RunRecolour goes straight to checking the --json / -o - clash and planning the inputs. Nothing looks at the hue windows of the recipe's chain or its variants' chains. A change whose window has Source minus Tolerance below 0, or Source plus Tolerance above 360, and no Wrap is cut at the edge. Blue lives at 0, so this is an easy mistake, and the output just looks half-done.

I will walk the main chain and every variant chain and skip picked changes, wrapped windows, and windows that fit inside 0..360. At the first cut window I print one hint naming its source and tolerance, then return, so a run gets one line and not one per change. It only advises; it does not fail the run or change how the recipe is read. I skip it when options.Run.Quiet is set.

Tests should pin these cases: a cut window hints once even with several cut changes. Wrap, Pick and in-range windows stay silent, and a window touching exactly 0 or 360 counts as in range. Quiet suppresses the hint.